A corrupted length byte in the reader's reply stream that claims a long frame makes the frame feed wait for bytes that may never come. The good frames behind it are held back, and lost for good if the reader stops sending. Such impossible lengths should be rejected at once.

Today the feed finds a head byte, reads the length byte and computes `frameSize`. If the buffer holds fewer bytes than that, it waits. The checksum can only expose a bad frame once all of its claimed bytes are there. A length byte near 0xFF therefore stalls everything queued behind it. A timeout would fix this but adds a clock to a pure byte parser. The protocol already gives an exact bound, because no reply of this reader can be longer than its longest possible reply. I will define that bound next to the frame layout constants so the feed, the tests and the fuzzer all share it.

The bound must not reject any real reply. The settings replies carry only a few bytes. The inventory reply is the longest: the PC word, at most 31 EPC words (the PC's 5-bit length field), then up to 8 TID and 8 USER words when those reads are on. So the maximum is 2 + 31·2 + 8·2 + 8·2 data bytes. The limit on the length byte is that figure plus 2, typed `std::uint8_t` to compare directly with the byte. The feed drops the head byte of a frame over the limit and keeps searching, as it already does after a checksum failure.

The buffer bound in the random-stream test and in the fuzzer drops from 256 to the new limit plus one. Tests should check that one over the limit is rejected while exactly the limit still waits. They should also check that good frames behind an overlong length come out when the stream stops, including when the frames arrive in pieces.